The program can only open its main window or print its version or help. I want to run a capture from the command line without any window, for scripts and servers. Everything after the option should go to that capture command, including that command's own help flag.

Today CommandLine walks the arguments and stops at the first one that matches an entry in kOptions. It sets m_action and returns, so everything after that argument is dropped. That is fine for --version and --help. A headless run is different, because it needs its command and options kept. So I am adding an action, RunHeadless, and a stored vector that HeadlessArguments exposes.

I switch the loop to iterators, so that when the match is --headless I can copy everything from the next position to the end. I copy the rest whole and do not parse it. That way a later --help reaches the headless command and is not taken as the program's own help. The help text gets a second usage line, and the name column widens to 13, though "--headless" would still line up at 12.

A test should pin down these cases:
- a bare --headless gives an empty vector;
- a --help after --headless is kept in the headless arguments;
- an option before --headless still wins;
- the help listing stays aligned.

The caller in main probably needs a new branch for RunHeadless. That still needs a look.